Every request to the agent costs more system calls than it needs. Each accepted connection takes separate questions for the peer's user and process id, clears a non-blocking flag that is already clear on Linux, and sets a receive time-out even when the request has already arrived. When the loop waits for readiness, it still tries an accept after a wait that saw no connection, and re-checks the socket's name after one that did. Requests should make only the calls they need. Who may connect, how a takeover of the socket path is noticed, and how requests are read must stay as they are.

The serve loop currently calls accept_connection on every pass. When nothing is pending, it checks names_socket against the bound identity and then waits. For each stream it accepts, it calls set_nonblocking(false) and then peer_may_connect. That function calls peer_uid and compares the result against getuid, geteuid and 0 on every connection. requester_of then calls peer_pid. On Linux that means two SO_PEERCRED getsockopts for data one call already returns. bound_socket also uses peer_pid to learn who is listening. On top of that, read_line sets a receive time-out before its first read, and agent_pid calls getpid in every reply.

I want to merge the two peer queries into one peer_credentials call that returns a PeerCredentials with uid and pid. On Linux that is a single SO_PEERCRED call. Elsewhere it uses getpeereid, plus LOCAL_PEERPID where that exists, and a failed pid lookup leaves pid at 0 instead of failing. That matches today, where a failed peer_pid only leaves the requester without a pid. The whole call fails only when the uid cannot be read, and such a peer is still refused. The admission rule becomes a small AllowedPeers value that reads the real and effective ids once per serve. admitted_requester then returns nothing for a refused peer, so the check and the requester come from one reading. In bound_socket, a pid of 0 means "cannot tell", so it gives the same BoundSocket{} as a failed query did. The client only needs the uid field.

The set_nonblocking call after accept does nothing on Linux: accept4 without SOCK_NONBLOCK already yields a blocking stream. Only plain accept inherits the listener's O_NONBLOCK. So clearing the flag belongs inside accept_connection's non-Linux branch, and a failure there drops the fd. The header should promise a blocking stream. The diagnose message goes away with it. I could keep the call under an #ifdef in the loop instead, but the accept function is the one place that knows which call it made.

With readiness waits, I'll remember how the last wait ended. Accept is tried only after a wait that saw a connection, and names_socket only after one that ran out of time. The loop starts as if a timed wait had just ended, so the name is checked before the first wait. After a successful accept, last_wait becomes Wake, which does neither and goes straight back to waiting. Without readiness waits the loop keeps today's order. One edge case: the wait reports a connection but accept fails, for example when descriptors run out. The listener stays ready, so waiting again would spin. For that case I sleep ACCEPT_POLL_INTERVAL and treat it as a timed wait.

In read_line, when it waits by receive time-out, the first read becomes recv with MSG_DONTWAIT, and the time-out is set only if that read must wait. EAGAIN, EWOULDBLOCK and ENOTSOCK fall through to the ordinary blocking path. agent_pid can cache getpid because the agent never forks; helpers exec immediately.

Tests should cover these points. A same-user connection is still admitted and its pid recorded. Takeover of the path is still detected once the loop idles under readiness waits. An accept that fails after readiness does not busy-loop. Accepted streams are blocking on non-Linux systems. A request that is already buffered is read without waiting, and a slow one still times out at the deadline. The client still refuses a listener running as another uid.